The PE builder's Build() fills the optional header in two near-identical blocks, one for PE32+ and one for PE32. They differ only in the magic value, the width of ImageBase and the major subsystem version. Any later change to header defaults has to be made twice, and the two copies can drift apart without anyone noticing. I'd like a single path that fills the header for both formats. The bytes written must stay exactly as they are today for both 32-bit and 64-bit images, so existing output and any tests that compare it stay valid.

Right now Build() branches on pe64. One branch builds a pe::OptionalHeader64 and the other a pe::OptionalHeader32. Each sets the same fields, copies the 16 data directories and calls Put(b, opt, oh). The only differences are the magic constant (kOptionalMagic64 or kOptionalMagic32), the cast of imageBase to uint32_t in the 32-bit branch, and MajorSubsystemVersion, which is 6 for 64-bit and 4 for 32-bit. Everything else is duplicated line for line.

I plan to fold both branches into one generic lambda that takes the header struct by value as an auto parameter, along with the magic. A template member function would also work, but it would need all the locals it reads (sizeOfCode, entryPoint, directories and the rest) passed in or moved into members. A lambda capturing by reference avoids that. Inside it I assign ImageBase through static_cast<decltype(oh.ImageBase)>. That gives the same uint32_t truncation as before for the 32-bit struct and is a no-op for the 64-bit one, so there is no width warning. MajorSubsystemVersion becomes pe64 ? 6 : 4. That stays correct because the caller picks the struct from the same flag. Passing the magic explicitly keeps the struct type and the magic paired at the call site. This only works if both structs use the same field names and Put accepts either type, which it already has to for the current branches.

Edge cases: each call site value-initializes the struct, so every unset field stays zero as it does now. DataDirectory needs 16 entries in both structs, as the current loops already assume. A test should build one 32-bit and one 64-bit image with an imageBase above 32 bits for the 32-bit case. It should check the magic, the truncated ImageBase, subsystem version 4 and 6, and ideally byte equality with the current output.